The formula library's sources are formatted inconsistently by hand. Enumerators share lines in some places and sit one per line in others. Trailing comments use one space before the slashes in some spots and two in others. Case labels are flush with their switch in some functions, and continuation lines wrap at different widths. This makes diffs noisy and reviews slower. The whole library, header and sources alike, should be brought into one consistent, tool-enforceable layout. Nothing it does should change: every declaration, value and signature stays exactly as it is.

In the header, the OpCode enumerators are grouped several to a line by category: Negate and Not, the arithmetic ops, the comparisons, And and Or. Call sits alone on its line with its comment. The trailing comments on Statement's fields use a single space before the slashes on the longest line, while the comment on Program::source is aligned with its neighbours. The EvaluateExpression declaration wraps after the bindings parameter. The namespace closer reads "} // namespace formula". Elsewhere in the library, switch bodies put case labels at the same depth as the switch, and the function-id enum and its table are packed by hand. None of this is wrong, but nothing holds it in place, so each edit drifts further.

I am applying a single mechanical style everywhere instead of tidying the header by hand. A hand pass would match this file to my taste and leave the source files as they are. The layout I am settling on is driven by the formatter's own choices. Each enumerator of OpCode and FunctionId goes on its own line. Trailing comments get two spaces before "//". Case labels are indented one level inside switch. Lines wrap at the wider column limit, which is why EvaluateExpression now breaks after result instead of after bindings. The kFunctions table is packed into aligned columns of six. The matching definition of EvaluateExpression has to wrap the same way as its declaration, so both are reformatted together. Probably a formatter config needs to be committed so this stays enforced, and that still needs a look.

The main edge case is that enum order must not move. The OpCode and FunctionId values index tables and are compared as integers, so splitting enumerators onto separate lines has to keep their sequence. The kFunctions entries must stay in the same order and keep the same arities. The real check is that the build is unchanged and the existing tests pass untouched, since no behaviour should move. A formatter check in CI would catch future drift.